The chart installer (the command-line tool that registers a folder's charts in the application store, run as "install FOLDER --product P" or "-update") can leave the registered chart list half-written. If a run fails part-way through its writes, for example because the store refuses a key as a full disk would, or because the process is killed, some charts are the new ones and some are the old. The viewer then shows an inconsistent list. A run that fails or is killed should leave the registered charts exactly as they were before it. It should still exit with code 1, and the next successful run should register the full new list.

Today the installer writes the product name and then the module's chart keys one at a time through the registry store. Each write is checked and throws on error, so a failure stops the run with exit code 1, but everything written before the failure stays in the store. The result is a mix of the old and new lists. I want every store change of a run to go into one group through BeginUpdate and EndUpdate. A failed write inside the group should make the end roll the whole group back, and an explicit commit should report the error if storing the group fails. Tying the group's end to scope means every exit path closes it, including exceptions. If BeginUpdate itself fails, the store probably still expects its EndUpdate, so I call it before throwing. Folder scanning stays outside the group, so the only errors inside it are the store's own and other programs wait on the store only for as long as the writes take.

The alternative is to stage the whole list somewhere and swap it in at the end. That would need a new layout in the store. The store already offers update grouping, so I use it for both install and -update. -update probably goes through the same Install path, but I need to check that it does and does not write anything outside the group.

The test has to fail a write late in the sequence. I install three charts, add d.kap, which sorts before sub/c.tif, and then put a SQLite trigger on the store's keys table that aborts an insert of the key named sub/c.tif. Both install and -update must then exit with 1 and leave the subkey list as a.kap, b.tif, sub/c.tif. Because the trigger only fires after d.kap's insert, this shows that earlier writes in the same run were undone. After dropping the trigger, -update must succeed and list all four charts.